Renaming, moving and commenting a program block use rules that only the block table has, even though every other kind of table (symbol tables, user tables and so on) needs the same behaviour. Today a new-name check, a move-by-address and a comment setter all live on the block table alone. That means other tables cannot reuse them, and the two copies can drift apart. The rules should be the same for every table set: what counts as a valid new name, how a move carries the name along, and when a change counts as a change. Callers that move a block should also get the blocks restamped and the subroutine interfaces updated without having to do it themselves.

Right now PouTable has its own SetSymbol, SetAddress and SetComment, plus a free function IsNewPouNameValid. The name check refuses a name that is a default address, any current name, any default name, or a reserved name, and requires identifier text. SetSymbol still lets a block take back its own default name. SetAddress normalises the text and refuses an unchanged address or one whose id is already current. Otherwise it moves the entry and swaps in the target's default name, but only if the block still carried its old default name. None of this is specific to blocks, so I'm moving it into TableSet as generic members: IsNewSymbolValid, SetSymbol, SetComment, SetAddress, plus small getters. PouTable then inherits them. I'm not adding thin wrappers, because wrappers would keep the two places in sync by hand.

The signatures change. SetComment and SetAddress take the id first, while SetSymbol keeps the symbol first. SetAddressByChoice has to call the new order, and other callers of the old PouTable methods probably need a look too. In the generic SetAddress, I'll find the target with FindDefaultEntryIdByAddress. I'll read the names through DefaultSymbol and DefaultAddress, which return empty when there is no default. The old code used FindEntryIdByAddress and FindEntryById on defaults instead, so the edge where a moved table has no default of its own deserves care.

ProgramBlocks currently restamps and updates interfaces inline only in SetPouAddressAt. I'll pull that into RestampAfterMove and add MovePou, which moves by address text and then restamps, so callers don't forget. Tests should pin down the following. Refused names: unchanged, another table's default even after that table is renamed, a nonexistent default, a current name, an address with leading zeros, reserved words, and malformed text. Unicode and lowercase must be accepted. Taking back the own default name must work. ExceptionLogicError must be raised on missing tables. A comment counts only when it differs. A move must keep content and comment, carry a default name along, and keep a user-given name.